In the ribbon demo form, the buttons inside ribbon groups such as Clipboard are skinned as office group buttons, so they don't look like real ribbon commands. Paste should look like a large ribbon command, and Cut and Copy like small tool buttons.

At the moment the addButton lambda in the TRibbonForm constructor gives every button the "officegroupbutton" skin section. Paste, Cut and Copy all share that one look even though Paste is placed as a tall 60 by 56 tile and the other two are 22 pixels high. The skin generator already defines "toolbutton" and "bigtoolbutton"-style sections built from the tool_ and bigTool_ tiles, and the menu-button variants reuse those same tiles. That makes them the natural fit for command buttons inside a ribbon group.

I'll make "toolbutton" the default in addButton, since most buttons are small. Because addButton returns the button, I'll re-skin Paste to "bigtoolbutton" at the call site. That keeps the lambda's signature unchanged and avoids adding a size parameter. I still need to confirm that "bigtoolbutton" is a section the generator actually writes.

Other groups such as Font also go through addButton. They will switch to the tool look too, which is probably what we want, but I should check them. A test should confirm that the group's dialog launcher still fires Report("Clipboard options") and that each button reports its caption when clicked.